The document catalogue sits at the bottom of the program, yet it includes every print layout and the current-document class. Each entry also carries form details: a chooser tab, a form page, an image file and a print routine. So anything that only needs to know which documents exist pulls in the whole printing and forms stack. Document kinds are also loose string constants, so a typo or a missing kind is not caught at compile time. I want the catalogue to describe only what a document is: its kind, its title, its name and its field range. Forms and printing should own their own parts. Kinds should become a closed set that the compiler checks.

Today `documents()` builds a static table of six `DocumentInfo` entries. Each entry holds the kind, a lowercase name such as "self-declaration", a tab number (0 or 1), a spaced display caption such as u"自　認　書", an SVG file name, a field range, an optional page index (`std::nullopt` for the layout drawing) and a print function. The six print functions live in an anonymous namespace in this file. Each one forwards either `d.fields()` or `d.drawing()` from a `CurrentDocument` to the matching `Print…` layout. `DocumentKind` is brought in with `using namespace`, which means it is a namespace of constants rather than a type. The tests compare `document().title()` directly against those constants, so a kind and a title are the same string today.

That is where the coupling comes from. Printing and form navigation got attached to the catalogue because it was the one place that listed every document. The cost is that this low-level file depends on every layout header and on `CurrentDocument`. Nothing ties the set of kinds together either.

I plan to make `DocumentKind` a scoped enum and switch to `using enum` inside the table. Each entry keeps only four things: the kind, a plain `QStringLiteral` title without the spacing, the name, and the field range. Titles become 自認書, 保管場所証明書, 保管場所配置図, 委任状, 譲渡証明書 and 承諾書. I'll add a lookup from kind to entry that indexes the table directly, because the table is written in enum order. A `Q_ASSERT` on `info.kind == kind` catches anyone who reorders one list without the other. I also considered keeping the print and page data as function pointers in this table, but that is exactly the dependency I want gone. Instead, the page, tab and SVG move into a forms-side table (`forms/document_forms.h`, keyed by kind), and the dispatch from kind to layout belongs in the print code. Tests and call sites that compared titles against the old constants now need a kind-to-title helper.

There are some edge cases. The layout drawing has an empty field range and no page, and the forms side must keep expressing "no page" so the chooser still opens it directly. `findDocument(QStringView)` is unchanged here. Whatever callers get from it now offers `kind` rather than `page`, so `Frminin` setup and similar code must go through the forms table. The dropped spaced captions were probably used for on-screen or printed headings. Wherever they were shown still needs a look, and the spacing may need to be restored there.

Beyond this file, every caller of `DocumentKind::X` as a string must switch to the title lookup: the form chooser, the case store, output commands and printing. The tests should pin down three things. Each kind maps to the expected title. The chooser's first button opens the self-declaration or the power of attorney. Each pick lands on the right form page and first field, for example page 2 with tx(30) for 自認書. Case document lists round-trip through the new titles. A field-catalogue test should also confirm that every field has an owning document with a form page.